The lenient UTF-8 decoder accepts byte sequences that no valid text holds and turns them into real code points. Overlong forms such as C0 AF decode to "/", surrogates decode to U+D800..U+DFFF, and values above U+10FFFF get through as well. Because of this, a unit label like "m" C0 AF "s" can be read as "m/s". Invalid input should never decode to a character its bytes do not actually spell. Each such lead byte should instead count as a one-byte code point with its own value, the same way broken sequences already do. Valid multi-byte text must keep decoding as it does now.

Right now the decoder reads the lead byte, works out k, and folds in six bits from each continuation byte. It falls back to "one code point, the byte's own value" only when the sequence runs out or hits a non-continuation byte. Once every continuation byte is there, it returns whatever value it built. That lets overlong encodings, surrogates and values past U+10FFFF through. The unit parser then matches them as ordinary characters, which is how C0 AF passes for "/". The fix belongs in the decoder, not in each caller. After the continuation loop I'll compare the value with the smallest value that really needs k bytes. I'll also reject surrogates, anything above 0x10FFFF, and any k above 4, since five- and six-byte forms are out of range anyway. On rejection I set cp to lead and return 1. The continuation bytes that follow then decode as stray bytes with their own values, which keeps the rule the header comment states. That comment needs a new sentence about this.

Tests should cover the exact boundaries. U+10FFFF, U+D7FF and U+E000 must still decode. Overlong C0/C1/E0/F0 forms, U+D800, U+DFFF, U+110000 and five- and six-byte sequences must fall apart byte by byte. On the parser side, labels built from these forms should report "not recognized". Valid text such as µs, °C, Ω and m² must still parse.